The wait window and the progress window each carry their own copy of the "Escape anywhere cancels the long work while I'm shown" behaviour. I want that behaviour to live in one shared place. The two windows should keep their current behaviour, and the two class headers should shed the overrides that exist only for it.

Right now WaitWindow and ProgressWindow each override showEvent and hideEvent. The show override installs the window itself as an application-wide event filter, and the hide override removes it. Each also overrides eventFilter to catch an Escape key press while visible, call model_.Cancel() and swallow the key. The two sets of code are identical apart from the class name. Both classes are QFrames, so every change to this logic has to be made twice, and each header shows three protected overrides that exist only for this.

I'll move the logic into a small QObject helper in the source file's anonymous namespace. It is parented to the window and takes a cancel callback. It installs itself as a filter on the window and watches for the Show and Hide events there, so the qApp filter is attached and detached without any virtual overrides. Each constructor just creates it with a lambda that cancels the model, and both headers lose their protected section.

One detail: the filter now sees the window's own events too. The Escape check therefore still has to require that the window is visible, and it must return false for everything else. A test should show a window, send Escape to some other widget, and check that the model is cancelled and the key consumed. After the window is hidden, Escape should pass through untouched.